With the deep star catalogue switched on, zooming into a narrow field still shows stars at their start-up brightness. The faint end is barely visible, so the zoom shows little more than the wide sky does. Narrow fields should brighten every star by the same amount, more the narrower the field, while keeping the order of magnitudes: a fainter star must never look brighter. At 20° and wider, or with deep stars off, the sky should look exactly as it does now. A picked deep star should also hand on its catalogue data. Leaving out the camera's own object must stay exact while costing less per star.

Today `sternForm` turns a magnitude straight into a `sternStufe` class. It gives a pen and a brush, and at 5 mag and below an ellipse whose half-axis comes from (8 − m)/2. The field of view plays no part, so a 3° field draws a 9 mag star as dimly as the full sky does. The deep stars, which exist for narrow fields, disappear into the dark. When a deep star is picked, `tiefMalen` fills in position and magnitude but not the catalogue record, so the next frame cannot show its data.

I want one brightening amount per frame, computed from the larger of the two opening angles in degrees. I will factor that angle out into `feldGrad` so the deep-star code and the star code use the same value. The amount is 0 at 20° and above and 4.5 mag at 5° and below. Between the two it follows a logarithmic curve, so each halving of the field adds the same step. Writing the wide test as `!(feld < 20)` also makes a NaN field give 0. I subtract the amount from the magnitude but never push a star brighter than −2. Discs larger than that would cover their neighbours. I keep that cap as max(m − a, min(m, −2)): both terms rise with m, so the order of magnitudes holds, and a star that is already brighter than −2 stays as it is. Inside a class the darker pen of the lower half would make some brightened stars look fainter than their neighbours. So when brightening applies, the pen takes the class's brush colour. Unbrightened frames keep the darker pen, and the start-up sky stays identical.

The brightening belongs to the deep sky. In `sterneZeichnen` it applies only when deep stars exist and are switched on. `tiefeSterneZeichnen` always applies it, because it only runs in that case anyway. The stereo second eye draws from the noted `SternOrt` values, so it inherits the same look without recomputing anything.

The camera object check compares each star's, sky object's and name's string against `s.ansicht.kameraPlanet` in loops over thousands of entries. I will build a small comparer once per frame in `himmelZeichnen` and pass it down. It keeps the length and, for names of eight bytes or more, the first eight bytes as one integer read with `memcpy`. Full text is compared only where both agree, and shorter names go byte by byte. It holds a reference to the scene's string, which outlives the frame's drawing. This keeps the exact semantics. A hash would still cost work per star and would need a fallback compare anyway. Names that repeat, share a prefix or length, contain multi-byte umlauts, or are empty must behave exactly as `==` does. That includes an empty camera name hiding empty-named entries, as it does today.

Elsewhere, the `gepickt` structure needs a slot for the deep record, probably optional, so `g.tief = t` has somewhere to go. `sternAufhellung` must be declared in the render header so tests can reach it. The three drawing functions get a new parameter.

Tests should pin the curve: 0 at 90 and 20, 2.25 at 10, 4.5 at 5. A row of stars from 2 to 10 mag should never sum to more grey for the fainter star. With deep stars off or at wide fields, the look must match the start-up sky. The camera-name test should check, over repeated, prefix-sharing, umlaut and empty names and in stereo too, that exactly the matching entries are missing from the hits. A pick test should show that the deep record reaches the next frame's output.